There is no documented way to reset translation back to plain English: GLStart only starts over with a new block, and an empty file name is logged as "translation file not found" as if it were an error. Passing no block should reset to no translation file, quietly.

Today GLStart's comment promises only that calling it again starts over with the new block. It says nothing about a null block, so a caller who wants to drop the translation and return to English has no defined way to do it. Underneath, CGlossaTranslator::Start forgets the threads and the loaded file, then loads traFile. LoadTranslator treats an empty path like a missing file and traces "translation file not found". I would rather give a null block that meaning in GLStart than add a separate stop call, since Start already does the forgetting. I document it in the header, and Start's comment says an empty traFile means none. LoadTranslator then returns nullptr for an empty path before any file check and traces nothing. A real path that is not a file still traces the error.

The GLStart body still needs a look. It must accept nullptr and pass an empty traFile rather than read the block. A block whose name field is empty probably lands on the same quiet path. GLStart then returns false and the texts stay English. While I am in the header, the offset checks jump from value1584 to reserved1592, so I also assert reserved1588 at 1588. A test should check several things. GLStart(nullptr) after a successful load returns false, leaves texts English, forgets registered threads and logs no error. A nonexistent path still logs the error.